When a run uses the zip option, every completed text file is flushed to the disk and renamed to its final name, then packed into the archive and deleted. The per-file sync costs time, from about half a millisecond for a short file to tens of milliseconds for the journal, and the files never outlive the archive, so that flush buys nothing. Zipped runs should skip that work and still never leave a file under the court's name that lacks its bytes. When the archive cannot be made, the text files must still end up complete under their proper names so the user can pack them by hand.

Today `Fechar_Arquivo` always does the same thing. It writes the trailer, flushes, syncs the descriptor, closes, and renames the ".tmp" file to its final name. `completedFiles` then lists final paths, and the zipping step reads those paths and the rest of the run deletes them. With `zipar` on, the sync exists only to protect a file that lives for a moment. The archive itself is synced before it takes its name, and that is what the court receives.

My plan is to let a completed file keep its temporary name, unsynced, when `zipar` is set. I will record its final path in a new `m_unpublished` list. `completedFiles` keeps returning final names, so the entry names in the archive do not change. A `sourceOf` lookup tells the zipper where the bytes really sit. This means `platform::zipFiles` needs an optional parallel `sources` list. I prefer that to renaming first and skipping only the sync, because a renamed but unsynced file could leave the court's name on empty bytes after a crash. Keeping the temporary name means a crash only leaves stray ".tmp" files.

The edge cases decide the rest. If `zipFiles` throws, the user has to pack the files by hand, so `publishCompleted` syncs each kept file and then renames it. The rename logic moves into a shared `renameToFinal` helper. If a sync fails, that temporary file goes away rather than lingering. A stopped run calls `discardUnpublished` before it deletes the completed files. `startRun` also discards leftovers, so an earlier run's temporaries do not pile up. A writer run on its own through `runWriter` has no archive to pack its file, so it publishes at once afterwards. The header comments need rewording to cover the zip case: the bytes section, `Fechar_Arquivo`, `startRun`, and `completedFiles`. The deletion after a successful zip probably needs a look too, so that it removes the temporary files as well as the final names.

The tests should cover two things. First, a zipped run's archive holds exactly the expected entries, and the folder afterwards holds only the archive, with no ".tmp" left. Second, when the archive's name is taken by a directory, the failure message appears, the text files exist under their final names with correct bytes such as the PAR trailer, and no ".tmp" remains. The existing test without the zip option must keep passing unchanged.